Two places in DirectConnection wake pending reply waits as though the connection had closed: the destructor and closed(). They do it with two copies of the same loop. The code should do this in one place so the two paths can't drift apart. Behaviour should stay the same.

Today the destructor closes and unrefs connection_, then moves pending_ into a local map. For each waiting call it sets finished and disconnected and runs onFinished if one is set. closed() clears calls_ and repeats the same loop; it also calls pending_.clear() after the move. Then, once guarded by reported_, it emits disconnected(). I want one private helper for the loop. I'll declare it in the header next to closed(), with a comment saying it ends every wait as though the connection had closed. Both the destructor and closed() will call it. The reported_/disconnected() part stays in closed() only, because the destructor shouldn't emit a signal from an object that is being torn down.

Moving pending_ into a local before the loop still matters. An onFinished callback could add to pending_ or end up re-entering closed(). Keeping the explicit clear() after the move removes any doubt about what state a moved-from map is in. Ordering stays the same in both paths. The destructor still ends waits after dbus_connection_close and unref. closed() still clears calls_ first and emits only after the waits are ended. A test should check that a call pending at destruction is marked finished and disconnected and that its onFinished runs once. It should also check that closed() does the same and emits disconnected() only once across repeated calls.